Colour reduction today offers only one choice: nearest-colour mapping or Floyd-Steinberg diffusion onto a palette derived from the picture at 1, 4 or 8 bits. The effects work needs more than that. Users should be able to ask for any colour count from 1 to 256, with the smallest DIB depth that holds that many entries. They should be able to choose Burkes diffusion or an ordered Bayer pattern as well as Floyd-Steinberg, and to ask for a greyscale result on evenly spaced greys. Without these, posterise-style and retro dithering effects cannot be built.

Right now `mapToPalette` picks between two paths with a plain if/else. `Dither::FloydSteinberg` goes through `mapDiffused` with the `kFloydSteinberg` kernel, and everything else falls to `mapNearest`. `reduceToPalette` only takes bits of 1, 4 or 8 and builds a palette of exactly `1 << bits` entries, so a caller cannot ask for, say, 6 colours. The `Dither` enum holds only None and FloydSteinberg. Its own header comment already expects ordered dithering and other kernels to join for the effects module, so that is the gap I'm filling.

Adding Burkes is cheap because `mapDiffused` is already written against a `Kernel` of taps, a divisor and a reach. Burkes is seven taps over the current row and the next, weights summing to 32, reaching two pixels on either side. That fits inside `kPad = 2`, so the padded error rows need no change. I'll write it as a second constexpr table next to `kFloydSteinberg` and pass it through the same function.

Ordered dither is a different shape and doesn't belong in the kernel machinery, so I'll give it its own `mapOrdered`. It uses a standard 8x8 Bayer matrix. The open question is how strong the threshold should be. A fixed amplitude would be far too coarse for a 256-entry palette and too weak for a 2-entry one. I'll scale it to the palette instead. `paletteSpacing` takes, for each entry, the distance to its nearest other entry and averages those distances. The Bayer value (k + 0.5)/64 is then spread over ±spacing/2, so the offsets are centred on zero. I precompute the 64 integer offsets once, add the same offset to all three channels, clamp to 0..255, and ask `lookup.nearest`. The cost is O(n²) over the palette, which is at most 256 entries, so that's fine. A palette with fewer than two entries has no spacing, so I return 255.0. The one colour it maps to is forced either way.

For the count-driven entry point, `reduceColors` clamps colors to 1..256 and picks the depth with `depthForColors`: up to 2 gives 1 bit, up to 16 gives 4, anything more gives 8. With grey off, it runs `buildPalette` with that count and passes the chosen dither straight through. With grey on, I first convert to Rec. 601 luminance using 77/150/29 weights that sum to 256, with rounding. Then I diffuse with Floyd-Steinberg onto `greyPalette(colors)`. That function spaces greys evenly from 0 to 255 with rounded division. For a count of 1 I guard the loop with `count > 1`, which avoids dividing by zero and leaves a single black entry. The grey path always uses Floyd-Steinberg, whatever dither the caller passed. I'll say so in the header so nobody expects Bayer greys. The `switch` in `mapToPalette` keeps a default arm that goes to nearest, so None still behaves as before.

Elsewhere, the header needs the widened enum and declarations for `greyPalette`, `depthForColors` and `reduceColors`. `<cmath>` is needed for `sqrt` and `lround`. The existing `reduceToPalette(bool)` keeps its signature. Any callers that switch on `Dither` probably need a look for the two new values.

Tests should pin down a few things. `greyPalette` at counts 1, 2 and 256 should give black; black and white; and the identity ramp. `depthForColors` should be checked at the boundaries 2/3 and 16/17. Mapping a flat mid-grey onto a black-and-white palette with Bayer should give a fixed 8x8 pattern that is roughly half black. Burkes on a gradient should stay within the palette and differ from Floyd-Steinberg. `reduceColors` should reject invalid images, and its output should have the expected bit depth for a given colour count.